When the viewer opens a document, the page and the rich text are made by two separate conversion runs. Each run reads and parses the same file from scratch, which is slow for large documents. I want one reading of the file to serve both renditions during that open, with output identical to what two independent runs produce today. Runs outside a viewer open should still read the file fresh. If the file has changed between the two runs, meaning its length or write time differs, it must be read again rather than showing old content.

Today `DocConverter::run` calls `read_document(doc)` on every run that does not stream HTML. It then hands the text to `render`, which finds the hits and writes HTML or RTF. Nothing is kept between runs, so the viewer's `ShowRendition` followed by `BuildHitRtf` parses the document twice. I'll have `run` take its reading through `SharedReading::read(doc)`. That returns a `DocReading` that also holds the hits it found, keyed by hit list. `render` becomes `rendition_input`, which only builds the `RenditionInput`. It still leaves the closing "rest not shown" note out of the search. The streamed-HTML path stays as it is. `TheDocument` opens a `SharedReading` around the two calls.

I identify the file by path, length and write time rather than by hashing its bytes, because a hash would mean reading the file, which is what I am trying to avoid. I'm scoping the sharing rather than keeping a process-wide cache so that no memory outlives the open. It also means a later open always sees the file as it is then. The trade-off is that a file rewritten within the scope, with the same length and the same write time, shows the first text. I'll accept that and pin it in the test so it stays a known behaviour. Hits must be keyed by the hit list, or a second run with different terms would get the first run's highlights.

In this file, the test should cover five cases, each in a fresh directory:
- A scoped second run with new bytes of the same length and a restored write time shows the first text, with the first run's hits when the hit list is the same.
- With a different hit list, that run shows the first text unmarked (`\nalpha\\par`).
- Nudging the write time by one nanosecond forces a re-read.
- A different length forces a re-read.
- With no scope there is no sharing.

Using RTF returned as text keeps the checks to simple substring searches. The test needs `<chrono>`, `<filesystem>` and `<optional>`.